The x1 calculation in sizeAnchorBlock is wrapped across two lines, and nearby code has comment columns that don't line up. The layout doesn't match the project's formatter output. Reformat it so formatter checks pass and later diffs show only real changes, with no change to results.

In sizeAnchorBlock, x1 is computed as the square root, via pow(..., 0.5), of a3x squared plus a1x squared minus cos(PI - in.spj) times a3x times a1x times 2. It is then written with io.write("x1", x1). The declaration is split after the equals sign, which is probably not how the configured formatter lays it out at the project's column limit. The fix is to join it onto one line and leave every operand, parenthesis and the order of operations alone. Regrouping or simplifying the expression is tempting, but it could change floating-point rounding in x1 and everything downstream, so I don't touch it.

The same formatting pass also aligns the trailing comments on the aa1 to aa4 members of Components. That edit is whitespace only. No behaviour changes, so no new test is needed for this. The existing computations should still give identical x1 and y1 values, and the formatter check should come back clean.